Today every step of the exposure cycle takes a batch line as raw text, trims it, and then picks fields out of that text again. A line that has already been checked gets re-read in several places, and each reader can interpret it a little differently. The driver should read each pending line once and give every step the same understanding of it, so that the checked line and the worked line cannot drift apart.

Right now work_line trims the stored line, runs check_line on it, and then passes that same string to setpar, getfiltframe, exposure, producexpdat, write_expdat, renumber and write_record. Each of these reads its fields from the text on its own. Some tests are ad hoc, such as line[0] == 'C' for the pointing tolerance and line.substr(0, line.size() - 1) for the note. The check and the later work are separate readings of the line.

I'll parse the line once with parse_batch_line, stop at its fault, and hand a const BatchLine& to everything downstream. The text still goes to nowjob.txt and to the log through line.text. The Driver declarations for exposure, producexpdat, write_expdat, renumber and write_record all change to match. setpar and getfiltframe take the BatchLine too, so their signatures probably need changing as well. On the plan side, line_fault becomes line_as_run and plan_line takes a parsed line, so the planner and the driver share one parse.

In the tests, exposure gets a parsed m42, and getradec is called on a parsed line. Tests should pin down that exposure still writes the same exp.dat, that C lines still get the 100 tolerance, and that a faulty line still stops with the same fault text.